The database tests pin down the wording of column type errors, but they leave two limits open. Reading a text column whose bytes are not valid UTF-8 should fail with a clear message naming the column's index and name. Valid multi-byte text should still read back unchanged. A statement should accept up to 32766 numbered parameters and refuse one more with a plain error. Callers depend on both limits, so tests should hold them in place.

The ErrorTextsHaveTheirFourForms test checks the wrong-type messages from integer() and real(), and it checks a null through optional_text(). Nothing yet fixes what text() does with bytes that are not valid UTF-8. I can make such values inside the query itself by casting blob literals to TEXT, so no fixture data is needed. I use three columns. One has a stray 0xFF between ASCII letters, and for it I expect the exact message "Invalid UTF-8 text at index: 0, name: name", in the same form as the type errors. One is a well-formed two-byte é that must come back as the same bytes. The third is the three-byte encoding of a surrogate, which has the right lead and continuation structure but is not a valid code point. It catches a check that only looks at byte patterns. For that column I assert only that it errors. The text() validation itself, if it does not exist yet, needs a look.

For parameters, I build an IN list of numbered placeholders ?1 through ?N. I expect 32766 to prepare and 32767 to fail. I match only the prefix "variable number must be between ?1 and ?32766" with rfind at 0, because the full error text may carry more after it.